When a form's window is made, it first comes up without its menu bar, and the bar is fitted only afterwards. The window therefore changes size on the way: the window system sees it at a size the design never asked for, and that passing size can reach the model as if the user had resized the window. Centring on the main screen is also worked out from that early size. Document and floating windows should have their menu bar from the very start, and should be centred by their final size. Boxes still get no bar but keep the menu shortcuts.

Today `makeView` builds the `FormWindow` with only the form and the message service. After that it sets up the picture loader and the content's event filter, and only then deals with the menu. A frameless box gets the menu shortcuts through `addShortcutsTo`. Any other window gets a bar from `makeMenuBar()` through `setMenuBarWidget`. Last, if the window's `DefaultLocation` is 2, `centreOnMainScreen` moves the view by its current width and height. So the bar arrives after construction has already sized the window from the model, the window grows by the bar's height, and the centring uses a size taken at that moment. That size may not be the one the window finally shows at.

The `FormWindow` constructor now accepts a menu bar that it takes over, so I can hand the bar in at construction. I work out whether the window is a box before constructing it, from `windowFlagsFor(form.windowDesign()) & Qt::FramelessWindowHint`, and pass a bar only when `menus_` exists and the window is not a box. The box case still calls `addShortcutsTo` afterwards, so its commands stay reachable. Centring moves into the view itself (`placeAtCreation`), which can run once the window's real size is known. That means `centreOnMainScreen` goes from here, along with the `QGuiApplication` and `QScreen` includes. `makeMenuBar` now runs while the form is in `making_`. That looks harmless, but nested making is a known path here, so I will check it.

Tests should pin down four things. A window with a bar keeps its content at the design size. A bar added to a shown window near its smallest height fires no `onResized` and leaves the form's width and height alone. A box still answers the menu shortcuts. A `DefaultLocation` 2 window is centred by its final size.